The workspace JSON benchmark builds its fixture workspace with a helper that lives only in that file: Chinese titles and notes, twenty folders, every tenth task a sub-task, every third one scheduled. A new benchmark is planned that times an ordinary edit and save through the store, and it needs that same workspace. Copying the generator would let the two benchmarks drift apart and stop measuring comparable data. The wanted outcome is one shared fixture that both benchmarks build, so the JSON timings and the edit-and-save timings describe the same document shape.

Right now the JSON benchmark file holds `makeWorkspace(int taskCount)` in its anonymous namespace. It creates 20 folders with Chinese names and then `taskCount` tasks. Each task gets a zero-padded UUID-like id and a Chinese title. Odd-indexed tasks get a note. Each task with `i % 10 == 9` becomes a child of the task before it and takes over that task's folder, and any other task with `i % 4` non-zero goes into folder `i % 20`. Every third task gets a start offset from `kNow` with a fractional part; even ones among those are all-day, and every sixth also gets an end 5400 seconds after the start. Creation and update stamps step back from `kNow`, and `order` comes from `createdAt`. The parse, decode, serialise, encode, write and validate benchmarks all call it.

The new edit benchmark has to seed a store from the same kind of data. It writes a workspace with `writeWorkspace`, reopens the store, and then times `updateTask` against a plain `FileStore::writeAtomically` floor. A generator that lives only inside one file's anonymous namespace can't be reached from another benchmark executable. So I'm moving it into a shared header, `benchdata.h`, as `BenchData::makeWorkspace`. Both benchmarks include it, and every call site here switches to the qualified name. Everything else in this file stays put: `kNow`, `bytesOf`, and the benchmark bodies.

The generator refers to `kNow`, and this file still needs `kNow` for `Workspace::decode`. The shared copy therefore needs its own anchor instant. That anchor has to be the same `Instant::fromSecondsSinceReference(800000000)`, or the timestamps and the fractional start seconds would change what the number formatter has to do. The header probably needs to mark its definitions `inline`, so that it can be included from more than one translation unit without ODR trouble. It also has to pull in whatever `data/workspace.h` provides for `Workspace`, `TaskItem` and `TaskFolder`.

The lookup `workspace.tasks.at(i - 1)` for a sub-task's parent depends on the previous task already being appended. `i % 10 == 9` never holds at index 0, so that stays sound. I'll move the logic exactly as it is rather than tidy it, because any change to the distribution would quietly shift the benchmark baselines.

I considered linking a small static library for this one function. A header is lighter and matches how the benchmarks are already built, so I'm going with the header. The build files for both benchmark targets probably need the directory that holds the header on their include path. I still need to check that.

For verification, the JSON benchmarks should still build and run at the same sizes. Their `bytes` counters should match what they were before, since the data is identical. The edit benchmark should report no "save failed" error at 1000, 10000 and 100000 tasks, both with and without the sync replica.